The blob editor's popup memo ignores several of the editor's settings. When the editor's properties set OEM conversion, the memo's scroll bars, the IME mode or the IME name, the popup memo comes up without them. It should carry all of these the same way it already carries max length, want-returns and char case. Separately, an OLE or binary blob editor does not open a popup at all when F4 is pressed. It should open an empty popup instead, with no content and no buttons, that Escape closes. This makes every blob kind behave the same way when the drop-down is used.

Today TcxCustomBlobEdit::CreatePopupControl copies MaxLength, WantReturns, WantTabs, WordWrap, CharCase and ReadOnly from the properties to the popup memo's properties. It never passes MemoOEMConvert, ImeMode or ImeName. I add those three next to the existing setters, inside the same BeginUpdate/EndUpdate block. Scroll bars need a check. The memo editor now draws its own bars and leaves the inner memo at ssNone, so I want the popup memo's ScrollBars property to report what the editor's MemoScrollBars says. Whether the existing copy already does that needs a look. The test sets ssBoth and reads the value back from the memo's properties, not from the inner control.

CanDropDown currently returns true only for bekMemo and bekPict, so F4 on an OLE or blob editor does nothing. I could special-case those kinds with a dedicated empty window, but the popup machinery already copes with having no edit control. So I make CanDropDown return true for every kind and let PreparePopup run. For those kinds CreatePopupControl then builds nothing, which means no PopupEditControl and no OK or Cancel buttons. Edge cases to check: Escape must still close that empty window, and the ellipsis button kind must not change. BlobText must stay empty for non-memo kinds, because only a memo has text. The constructor also drops csSetCaption, so the control's caption does not get mixed up with the blob value.

The tests should pin down three things. After opening, the memo reports OEMConvert true, ScrollBars ssBoth, ImeMode 5 and the ImeName that was set. For both bekOle and bekBlob, F4 leaves HasOpenPopup true with a null PopupEditControl and a null OKButton. Escape then closes the popup. I rename the OLE/binary test so it describes an empty popup rather than no popup.